When several emulated recorders run in one testbed, each one's built-in test signals start over with its own stream. Frames sampled at the same instant on different recorders therefore hold different samples. Recorders sharing a clock should produce identical built-in samples for the same instant, while a lone recorder keeps starting its signals with each stream so that runs repeat exactly.

Today FrameSource::build_frame indexes the built-in mic rows by the stream's own frame number, taking frame % kPeriod. Frame 0 is therefore always the start of the signal period, whenever the stream began. With start_many, recorders are meant to share one sampling clock, and two streams started at different moments then disagree on what they sampled at the same instant. I want to add a per-source offset, tick0_, set through set_first_tick, which tells the source which shared-clock tick its frame 0 corresponds to. configure() resets the offset to 0, so the single-recorder behaviour stays exactly as before.

The offset applies only to the built-in signals. The scene path keeps using scene_first_ + frame, and the counter stays the stream's own, which the header comment states. In build_frame I therefore shift `frame` only after the scene write and before the built-in memcpy. Whatever follows that in the function also sees the shifted frame, and I still need to check that none of it is the counter. Whoever starts the streams on the shared bench has to call set_first_tick with the clock's current tick. A test should start two recorders at different ticks and check that their built-in samples match at equal sampling instants while each counter still begins at its own start.